Some continuation lines in the font helpers do not match the project's automatic formatter. The formatter would rewrite them, so every reformatting run shows noise. These spots, along with matching ones in the tests, should be brought into the formatter's output so formatting stays stable.

The font file has two spots where the layout differs from what the formatter gives. One is in `installed`, where the `&&` continuation inside the `std::any_of` lambda is indented less than the formatter wants. The other is in `sansLight`, where the `8.25, true` arguments sit on the same line as the closing brace of the family list. There is no change in behaviour. The family match rule stays the same: the family name ignoring case, or the name followed by " [" for a foundry-qualified entry. The fallback list and the point size also stay the same. I only move whitespace and line breaks to match the formatter's continuation alignment and its habit of breaking after a braced list.

I could loosen the formatter configuration instead. But the test file needs the same kind of fixes, such as operator placement and argument alignment, so reformatting the code is the consistent choice. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.